When a server connection is lost in the middle of a transaction, the thread keeps using the dead connection until the caller rolls back. Every statement in the transaction fails, and the caller has to know to roll back. The server has already rolled the transaction back. Instead, the transaction should be treated as ended by the database: its commit should report the connection failure, and the next statement should connect again.

Today `Connection` keeps a lost session for as long as frames are open. The test pins this down: after `endServerSessions`, a second `SELECT 1` inside `DBtran` still returns `kConnectionFailed`, and only `rollbackTran()` lets the next statement reconnect. That is wrong because the server ended the transaction together with the session, so there is nothing left to keep open. The fix is to have a failure noticed on a lost session end every open frame and record the failure on each `DBtran` through `endedByDatabase`. The alternative would be to wait for the caller's rollback. I prefer ending the frames at once, because it matches what the server did. Then `commitTran()` answers `kConnectionFailed`, and `rollback` skips savepoint work when the session is lost. Writes that must survive the rollback of the transactions around them, and are re-run during a rollback, may themselves hit a lost session. Those writes should go to a new connection.

The test should change as follows. After the first failed `SELECT`, `tran.commitTran()` returns `kConnectionFailed`, and a plain `SELECT 1` afterwards returns 0. The part of the test outside a transaction stays as it is.